Tests that need to answer the editor's message boxes, file dialogs or shell opens do it today by assigning static hook members on the application class. Every test has to remember to clear those hooks afterwards, which is why the shell-integration fixture's cleanup resets the message box hook by hand. A forgotten reset leaks a fake answer into later tests, and two fakes cannot be layered. The wanted outcome is scoped test doubles. Each one is active for its own lifetime, restores whatever was installed before it, and passes on any request it does not handle itself. The shell-integration tests should move to this and stop relying on manual resets.

Right now the test for one-at-a-time failure messages installs a lambda into CEditorApp::s_messageBoxHook. The lambda counts boxes and tracks nesting depth. While each box is "up" it pumps the event loop, and for the first box of every hundred it waits for 200 ms. Because the hook is a global static, the fixture's cleanup() has to null it before calling ExitInstance. Otherwise a failing test would leave a lambda behind that captures dead stack locals.

The shared test support is moving to a services interface, with SetServices returning the previously installed object. ForwardingServices installs itself in its constructor, reinstates the previous object in its destructor, and delegates every call to that previous object. The recorder and stub classes now derive from it and override only the one service they handle. So in this test I replace the lambda with a local struct that derives from ForwardingServices and overrides MessageBox. The counters shown, depth and deepest become members, and the assertions read them as boxes.shown and boxes.deepest. The override has to take the new defaultButton parameter, and it ignores it.

The body stays the same: the nested processEvents loop is exactly what lets a second request arrive while a box is open, and that is what deepest must rule out. Since the object is on the stack, it uninstalls itself when the function returns, even if a QTRY macro bails out early. That makes the explicit reset in cleanup() redundant, so cleanup() only calls ExitInstance. One ordering point matters: the struct is destroyed before cleanup() runs ExitInstance, so any box raised during shutdown goes to whatever was installed before it. The test should still pin down that all kRequests boxes appear, that the helper reports "answered 3000", that deepest stays at 1, and that no paths end up open.